`zelvani-cli devices` lists outputs and inputs through its own audio-library session. That is not how the program itself sees devices. So it cannot answer the question users actually have: which input, output and virtual output would the program pick with the InputName and OutputName in appconfig.ini, and why?

There is also no way to check or fix the virtual cable from the command line. Users want `devices` to report the program's own lists, the server defaults and the chosen devices with their rules. They also want a `cable status|install|remove` subcommand.

Today `runDevices` creates a `zaudio::System` and hands it to `listDevices`. That function walks `getNumDrivers`/`getDriverInfo` for outputs and `getRecordNumDrivers`/`getRecordDriverInfo` for inputs. It marks the default output by calling `getDriver` before any `setDriver` and stores `DriverConnected`/`DriverDefault` bits in `state`. The text listing prints "(default)" from those bits. This is a second, independent view of the devices. It can disagree with what the running program lists and chooses. It also says nothing about the selection rules, which are what people get wrong when the program picks the wrong microphone or misses the cable.

I want `devices` to go through the same code the program uses. `Utility::instance()->audioDeviceList` fills the inputs and outputs, and `defaultDeviceNames` gives the server defaults. The configured InputName and OutputName come from `CuteSettings` (Ini). `DeviceSelection::select` is run once for each kind from `KindInput` to `KindVirtualOutput`. The result becomes a `DeviceReport` holding the lists, the two default names and three `Choice`s.

Because the engine's outputs no longer carry a default bit, I mark "(default)" by comparing the device name with the default name. If two devices share a name, both get marked; that is acceptable for a diagnostic. The JSON gains a "chosen" object keyed input/output/virtual, each with "device" and "rule". The text ends with a "Chosen:" block that prints "(none)" when a choice has no device. The column padding moves to `rightJustified`/`leftJustified` so that a single multi-argument `arg` call builds the line. The `zaudio::System` setup, `SystemGuard` and the "cannot list the devices" error go away. An empty report still prints "No sound server: no devices."

For `cable` I could call `VirtualCable::load` directly. But the program's launch step, `LaunchManager::installVirtualDriver`, also lets the server settle and restores the default recording and playback devices. The help text promises exactly that, so `install` goes through it. Afterwards it re-lists the devices and fails with a pointer to the log if `VirtualCable::status` still reports the cable incomplete. If the cable is already complete, `install` does nothing. `status` prints each side by its description. `remove` uses `VirtualCable::unload` and reports every removed name, or says there is nothing to remove. All three actions first list the devices and refuse with "no sound server: no devices" if both lists are empty. The only accepted positional is one of status, install or remove; anything else gives "say status, install or remove".

Other pieces have to move with this. The header swaps `DeviceList`, `listDevices` and the `*ToJson`/`*ToText` functions for `DeviceReport` and its helpers, and declares `runCable`. `AudioDevice` now probably comes from a shared header, since the header includes `deviceselection.h`. The `zaudio` include stays for play and render. The command table needs a `cable` entry and a revised `devices` description; for example, output `state` is no longer the connected/default bits. The `VirtualCable` module with its two description constants has to exist.

Tests should cover the following:
- `deviceReportToJson` on a hand-built report, checking the "chosen" shape and keys.
- `deviceReportToText`, checking that "(default)" follows name equality and that "(none)" appears for an empty choice.
- The empty-report message.
- `cable` argument rejection for no action, an unknown action and two actions.